The benchmark that loads a 100,000-row table page by page through gettabledata reports only one ratio: the paged load against a single plain SELECT of the same rows. That number mixes two costs, the engine running many page statements and the client-side work of gluing pages into a dataset. We cannot tell which one to attack. The benchmark should also report what the load's own page SELECTs cost when run straight on the engine, and how many there are, so the paging overhead can be judged apart from the dataset building.

Right now BM_PagedLoadAgainstPlainSelect times a plain SELECT and then a paged gettabledata load of the "big" table. It reports plain_s, paged_s and ratio. The manual iteration time is the paged load. What it doesn't say is how much of paged_s comes from the statements themselves. The rest is appending pages and filling the client dataset, and in other files that work, appendpage and the record loading, is being tuned at the same time. So I want a baseline that isolates the statements.

Before the timed loop I'll capture the exact statements one paged load issues by hooking f.dm->OnSQL. I keep strings starting with "select", run gettabledata once with page size 20, then clear the hook so it doesn't add cost inside the loop. Guessing the page SQL by hand would drift from what gettabledata really sends, and capturing avoids that. Inside each iteration, after the paged load, I'll replay those strings through ADOCon->Engine().Execute with 21 as the row limit. That's one more than the page size, probably matching how the loader checks whether another page follows. I reuse one DbResult and time the whole replay.

I'll report pages, the captured count, alongside pages_s and pages_ratio, which is statements over plain, guarded against zero just like ratio. The manual iteration time stays the paged load, so existing comparisons keep their meaning. One edge case: if the lowercase prefix doesn't match the issued text, pages would come out empty and wrong. A sanity check is that pages lands near rows divided by 20, and that pages_ratio stays at or below ratio.